When the program rewrites many mission files, each one is flushed to disk as soon as it is written, and the caller waits for that flush before it can read and write the next mission. On slow disks this makes the whole pass take roughly the sum of every flush. The disk should be able to take one file's flush while the program is already working on the next. The guarantees must stay the same: every new file is fully on disk before it replaces its target, and a file whose flush fails is reported and left unchanged.

Right now `FileReplacement::flush()` calls `FlushFileBuffers` on the temporary handle on the caller's thread. It records a fault if that fails and sets `flushed_` so that `commit` does not flush again. `MissionPass::rewrite` calls it straight after writing each mission. The comment there says the flush happens "while the next mission is read", but it does not: the call blocks until the disk is done, and only then does the next mission start. The cost is there because the work is serial, not because flushing itself is slow.

I want to split the flush into a start and a wait. `startFlush` hands `FlushFileBuffers` to a background thread and returns at once. `flushed()` waits for it, or flushes on the caller's thread if no flush was started or the content changed after one was. I will use a private system thread pool created with `CreateThreadpool` and capped at two threads by `SetThreadpoolThreadMaximum`, held in a small `FlushThreads` owner. A thread per file would spawn as many threads as there are missions. Letting the pool run many flushes at once gains little, because the disk serialises them, and each extra thread costs memory. If the system gives no pool, or `CreateThreadpoolWork` fails, `startFlush` still returns true and the flush simply happens later in `flushed()`. That keeps the old behaviour as the fallback.

The pool thread must touch the replacement only through one narrow path. The callback writes `flushError_`, and the owner reads it only after `WaitForThreadpoolWorkCallbacks`, so the wait orders the two threads. The callback lives in the anonymous namespace and cannot reach private members, so a single friend, `flushOnPoolThread`, does the work. Every other member stays owned by the caller. I pass FALSE to the wait so that pending work is not cancelled: I need the real result, not a skipped flush.

Several edge cases need care. A flush in flight covers only the bytes written before it, so `append` must first collect any outstanding flush. Writing while a flush runs on the same handle would otherwise blur what is known to be on disk. Because `collectFlush` clears the work, a later `flushed()` sees no pool flush and flushes again, which covers the new bytes. `discard` must also collect before it closes `temp_`, or the pool thread could flush a closed or reused handle. That matters for a replacement dropped mid-flush. Calling `startFlush` twice without an append in between, or after `flushed_`, does nothing and returns true. A pool flush that failed becomes a fault through `faultOfError`, and `flushed()` then returns false via `ok_`. `FlushThreads` must outlive every replacement that used it, because closing the pool with work still queued would be wrong. The header should say so.

Callers change too. `commit` now calls `flushed()`. `rewrite` takes the `FlushThreads&` and calls `startFlush`. The mission pass needs a step that waits on every pending mission's `flushed()` before any commit. A mission whose flush failed must go to the unwritten list and lose its record entries, so each pending mission has to remember the range of entries it added. `<memory>` is needed for the `unique_ptr` to the pool struct.

The test should cover three things. First, a replacement dropped right after `startFlush` on a large buffer leaves the old target and no temporary file. Second, bytes appended after a started flush still reach the committed target, with `startFlush` called again and then `flushed()`. Third, twenty replacements flushing at once on two threads each commit their own distinct content, and the folder ends up with exactly the expected file count and no leftovers.